Two kinds of card or copy go wrong today. First, when an AVCHD tree has been copied to a disk that tells cases apart, its folders and files often keep a different case ("index.bdm", "stream"). The tool then misses them, or writes a second file beside the real one whose name differs only in case. Every file should be read and rewritten under the name it already has. Second, exFAT or FAT cards mounted through FUSE with a bare "fuseblk" mount type are not recognised as FAT-family volumes. As a result, the wrong (long-name) tree layout is built on them.

Every path helper here builds its path by joining fixed spellings. BdmvFolder is folder.Path / "BDMV", the index file is BDMV / "INDEX.BDM" or "index.bdmv" depending on Pick, and numbered files are the folder / name + extension. On a case-insensitive FAT card that is fine. But a tree copied onto a case-sensitive disk may spell things otherwise, so the joined path names nothing. Reads fail, and writes create a twin that differs only in case. So the fix belongs at the point where each component is chosen.

I want one function, AsOnDisk(folder, name), that returns folder / name spelt the way the folder spells it. If the exact name exists, or the folder itself does not exist, it keeps the name unchanged and avoids listing. Otherwise it asks FileLayer::NameInFolder for a match, which probably matches ignoring case; that needs checking. If nothing matches, it keeps the name as given, so a file about to be created gets the canonical spelling. Every folder and fixed file helper then goes through it, chained: BdmvFolder resolves against folder.Path, CLIPINF against the resolved BDMV, and so on. That way each level is resolved against what is really on disk. NumberedFile resolves only when an extension is appended. A bare name without its extension is not a real entry to look up.

That touches the patterns. ClipInformationPattern, PlayListPattern and StreamPattern currently call the File helpers with "?????". With resolution in NumberedFile, that would send a wildcard to a folder lookup, which is pointless and could in principle match a literal file. So I build patterns directly as the resolved folder plus "?????" and the extension. To avoid repeating the Pick calls, I give each extension a small helper used by both the pattern and the file functions. Whether the listing that consumes the pattern matches case-insensitively still needs a look.

The backup code elsewhere builds BACKUP paths by lexically rebasing a BDMV-relative path. It needs the same per-component resolution. When merging backup names with listed names, it also has to compare ignoring case, or "00001.mpls" and "00001.MPLS" both appear. The ignoring-case comparison cannot rely on binary_search over the sorted list, so it becomes a linear any_of.

The FUSE part is separate. IsFatFamilyVolume takes the mount type from MountType, strips a "fuseblk." or "fuse." prefix, and accepts vfat, msdos or exfat. A bare "fuseblk", which ntfs-3g and some exFAT FUSE drivers report, names no file system, so such cards count as non-FAT today. I switch to reading the mount table entry itself, via MountTable::MountOf over MountTable::Read, so I have the device's major and minor numbers. When the type is exactly "fuseblk", I ask a new VolumeQueries member, DeviceFileSystemType, which on the platform side asks udev for ID_FS_TYPE of that block device. No answer becomes an empty string, which is not FAT. A missing mount entry returns false. Keeping the query as an injectable function lets tests fake udev.

Tests should pin down the following for the volume check: a bare fuseblk with udev saying exfat or vfat is FAT; with no answer or ntfs it is not; and "fuse.sshfs" stays non-FAT even when udev would say exfat, since only bare fuseblk consults udev. The restore entry point should build PRIVATE/AVCHD on such a card. For paths, a test should show that a lower-case copied tree resolves to its existing names, that missing names keep the canonical spelling, and that backup names differing only in case are not doubled.